The game loop is about to become real, but the player globals cannot say which entity is the player, who holds pad control away from the player (for example a cutscene), or which character is being played. The game also has no shared record of the current player kind. The loop needs all of this to drive a frame.

Today zPlayerGlobals holds only the settings, the carry info and the per-character data. That was enough while zGameLoop did nothing but update the pad and wait for vsync. The fuller loop has new jobs. It hands the player model's transform and velocity to the sound manager. It keeps the player packs in globals matched to the character tag. It treats a car player (kind 2) differently at start. It has to know when a cutscene or another owner has taken the pad. So I am adding three fields to zPlayerGlobals: an xEnt pointer, a controlOwner bitmask, and a currentTag. I am also declaring an extern gCurrentPlayer whose values mean first character, second character, car, or both.

I forward-declare xEnt rather than include its header, which keeps this header light for everything that includes it. The edge cases sit in the comments. ent is null until a scene load creates the player, so every reader must check for null. A controlOwner of zero means the player has control, and cutscenes use bit 0x8000. gCurrentPlayer still needs a definition in some source file, which I need to check. A test should pin down that a fresh globals has a null ent and a zero controlOwner, and that a frame runs without the player entity.